Page health, alerts, excursion tracking and the state publisher all take the whole Monitor and dig into the form's colours and text boxes to learn what a tick did. Each consumer should instead work from one shared account of the tick's outcome and the page reading. That decouples them from the window model and lets them be tested without building a monitor.

Today Page_Health::After_Update takes a Monitor. It decides a tick was processed by checking whether SUCCESS_Textbox's Back_Colour is Green, pulls m.Reading, and formats the time itself through Page_Time_Text, which this header declares. Alerts do the same work separately in Outcome_Of. The header also holds Tick_Interval_Seconds and includes monitor.h only for these. I'll take the tick outcome and the reading as separate parameters. The stale check needs the reading's Reading_Text, and the missing-label and plausibility checks need the rest of the reading. A single shared outcome type holding Processed and Page_Time means the time text is built once for every consumer. Page_Time_Text and the interval constant leave this header for their own homes, and the includes switch to page_reading.h, tick_interval.h and tick_outcome.h.

Every caller that used Page_Time_Text or Tick_Interval_Seconds through this header now has to include the new headers; that still needs checking. Failed ticks must still return no changes. A test should feed an unprocessed outcome and expect no changes. It should also check that the stale notice quotes tick.Page_Time verbatim.